The three file-word commands (add the words of a file, remove the words of a file, keep only the words in common with a file) each have their own near-identical handler. Any change to how the file is chosen and the command run has to be made three times, and a new file command would need a fourth copy. I want one shared path that behaves exactly as the three do today.

Today TMainFrm has three slots: AddFromFileClick, RemoveFromFileClick and KeepCommonClick. Each one returns early if busy_ is set. It then asks dialogs_ for a file, using the title of its own command looked up by name through CommandNamed. Finally it runs one TWordDocument method (AddFrom, RemoveFrom, KeepCommon) through Run. The only differences between them are the command name and the document method. So I put a pointer to a document member, withFile, in TCommand next to slot, and write one FileWordsClick that takes the command. That also drops the lookups by string name, which can only fail at run time.

InstallCommands connects command.slot directly. For commands that have withFile it needs a lambda that passes the command along. The lambda captures the command by reference, so the command table must live as long as the window. It probably does, but I should check. The Run lambda also takes path and command by reference, which is fine only if Run executes synchronously. That needs a look too. The command table entries for the three actions have to set withFile instead of slot. A test should pin down that each action still opens a dialog with its own title, calls the right document method, and does nothing while busy.